Chapter 3 builds its prose differently from the other chapters. It has a private one-line helper that wraps the shared prose maker and translates through the chapter's word table. Chapter 4 calls the shared maker directly with the class's own translation. This one-off layer makes chapter 3 harder to read side by side with its siblings, and it hides how the prose gets translated. I want chapter 3 to build its overview and notebook prose the same way chapter 4 does, with identical text and layout on screen.

Today chapter 3 has a file-local `prose` function that only calls `makeProse` with `kWords(text)`. It is used in two places: the overview's "OverviewText" at 14 px, and each notebook text page's "PageText" at `kTextPx`, whose height comes from `spec.proseHeight`. Chapter 4 already writes `makeProse(overview, "OverviewText", ..., tr(kOverview), 14)` inline. The wrapper adds nothing beyond picking a translator, so I'll delete it and call `makeProse` directly with `tr(...)`. The heading line, which already uses `tr(QT_TRANSLATE_NOOP("quenmark::TChapter_003", ...))`, gets reflowed to the narrower wrapping the sibling files now use.

The substitution is only correct if `tr` looks strings up in the same context under which they were marked. `kOverview` is marked with `QT_TRANSLATE_NOOP` in "quenmark::TChapter_003". I still need to check that every `spec.prose` entry in the notebook table carries that same context, and that `tr` on `TChapter_003` resolves to it. `kWords` probably used that context too, but I'll confirm this rather than assume it. Because `spec.prose` is a runtime pointer, lupdate can only extract it through its marker, not through the `tr` call.

The header also gains a default `px = 13` for `makeProse`. Both calls here pass an explicit size, so nothing in this file depends on that default. A test should confirm that "OverviewText" and each "PageText" still exist with their geometry and font size unchanged. It should also show that, with a translator loaded for the chapter's context, their text comes out translated.